When a new supplier/producer is saved without picking a "Tipo", the user sees the database's raw "cannot be null" error. Instead, the save should be refused with a clear "Tipo Obrigatório" message, the focus should go to the type field, nothing should be written, and what was typed should stay in edit.

Today GravaFornecedor builds the insert or update straight from DadosFornecedor and lets the database judge it. Novo leaves cbtipo at index -1, so d.tipo arrives empty. The tipo column rejects that, and the driver's own error text reaches the user. The session probably also loses the typed row, or at least leaves no useful focus. The module already has a Recusa mechanism that carries a message and a field name. I'd throw it at the very top of GravaFornecedor, before the transaction or any row is written. That keeps the check in the save routine every caller shares, rather than only in the screen. It also needs no cleanup, because nothing has been written yet.

The header comment describing GravaFornecedor should mention this refusal. A test should check several things after the refused Gravar. The message is exactly "Tipo Obrigatório" under "Atenção". No row exists. cbtipo has the focus, and the page switches to the tab that holds it. The name and city are kept, and Gravar is still enabled. After picking a type, one Gravar should store the row once with type "J" and exactly one "I" audit row.